The hover helper in the sheet tests works out pointer positions with its own copy of the cell layout arithmetic (zoom, name columns, fixed offsets). Whenever the sheet's real layout changes, the tests aim at the wrong cell. Hover positions should follow the sheet's actual cell geometry.

Right now Survoler rebuilds the position by hand. It reads Options.zoomD and Etat().NbColNoms, scales 20 units per column (offset by the name columns) and 10 units per row (plus one header row), rounds with pf::R, then adds small fixed offsets of 4 and 6 pixels. The comment says this is "as the sheet computes cells", but it is only a copy of that arithmetic. If the sheet's layout ever differs, for example at a zoom where rounding works out another way, or after a change to row height or header size, the pointer can land on a neighbouring cell or on a border. The tests would then fail or pass for the wrong reason.

I'd rather ask the sheet itself. Calling f_->Geometrie().ZoneCellule(ligne, colonne) and aiming at the rectangle's center() stays correct however the layout evolves, and the middle of the cell is farther from the edges than a fixed corner offset. The geometry accessor and the ZoneCellule method still need checking on the widget side, and the cell rectangles have to be in viewport coordinates for this to be right. I should also look for other tests that use the same hand-made formula.